The camera-mode code and the centre-crop geometry helper both sit in a catch-all `platform` namespace. Pure crop geometry is mixed up with Qt camera specifics. The Qt camera code should live in its own namespace, and shared crop maths should belong to capture, so each module's dependencies stay clear.

Right now `CameraMode::label()` and `chooseCameraMode()` sit in `namespace platform`. The ranking lambda calls `centreCrop43` unqualified, because it lives in the same namespace. The crop is plain 4:3 rectangle arithmetic. It is probably used by the analysis-to-camera mapping as well, which spells it `platform::centreCrop43` in `cameraScale` and `cameraPoint`. Mapping analysis points pulls in the platform layer just for geometry, which is a layering smell.

I am moving this file to `namespace qtcamera` and qualifying the call as `capture::centreCrop43`. The ranking logic stays untouched: the tooSlow check against `PreviewFrameRate`, the tooSmall comparison and the area tie-break keep their present behaviour. The helper's declaration has to move into `capture`, and its header include is worth checking. I also need to update the callers in the analysis mapping, the header for `CameraMode`, and probably every other `platform::` reference to these functions.

Behaviour should not change. Existing tests for `chooseCameraMode` and for camera-point mapping need their namespaces updated and should still pass with the same expected results.